The initializer for the test table of setting-to-count cases in the PixelPool count test is laid out unevenly: five entries on the first two rows and two on the last. I want it reflowed into even rows so it reads cleanly and matches the formatter's output. Behaviour must not change.

The test `TheCountFollowsItsSettingAndFallsBackToTheCores` holds a `cases` array of twelve value/expected pairs. These are checked against `pixelpool::CountFromSetting(c.value, 6)`. Right now the array wraps as five entries, then five, then a trailing two. That reads as ragged, and it is probably not what the formatter would settle on. Reflowing into three rows of four gives aligned columns, with the valid inputs ("1", "4", " 12", "1024") on the first row and the fallback cases below.

This is whitespace and layout only. Every pair keeps the same value, the same expected count and the same order. That includes the nullptr, empty, "0", "-2", "x", "3x", "1025" and "2.5" cases, which all expect the fallback of 6. The loop and the failure message stay as they are. No new test is needed, because the existing assertions still cover the same inputs.